Today a photo reply from the phone can make the picture manager keep as many photos as the reply lists. An "image_list" reply with a huge or malformed run of elements grows the list, the albums and the index without any bound. I want a cap on how many photos a reply can make the manager keep, set far above any real phone's library. Photos past the cap should stay on the phone untouched, and the shortfall should be logged. Tests need to be able to lower the cap and check that walks over the albums stay bounded.

Right now OnImageList reads every "p" element of the reply into a vector of ImageRecord. It does this outside the data lock, then sorts, groups and swaps the result in. Nothing stops it at any size, so what the manager keeps is set by the reply, not by the manager. OnImageInfo can also add new photos to an existing list, so a details reply needs the same bound. Both now take a CXmlDocument. The base OnReply is moving to a CXmlReader across the data managers, so this override and the two handlers have to follow that signature; the calls inside them still use FindElement and GetAttribute.

I'll give CPictureMgr a per-manager limit as a ListLimits, the way the media and SMS managers get theirs. For photos only the records count matters, so I set it to 200000 with entries at 0. The current limits live in a member guarded by the data lock. A list reply copies the limit under the lock and then parses without the lock. Once the vector holds that many records, each further "p" is counted as left out and skipped rather than read. The count goes to LogLeftOut, and the vector is shrunk so that doubling growth doesn't leave up to twice the capacity behind. A details reply should add new photos only while the list holds fewer than the limit; that logic sits in the implementation and still needs a careful look. I keep the first photos of a list reply instead of rejecting the whole reply, because a truncated list is still usable on the page. Rejecting would leave a user with an oversized library seeing nothing.

The albums are built from the photos, so capping the photos bounds them too. The test counter should still see walks over the albums. I'll wrap albums_ in Visited so that ListSteps can report the album visits alongside counters_.steps, and I'll update its comment to say it counts visited, moved or indexed photos, album entries and albums. That lets a test show that a deletion or a lookup doesn't walk every album.

Some of what a reply sets off happens on the job queue: fetches and the passes over the two caches. A test that checks counts right after a reply could race those jobs. So I'll add a test hook that queues a marker task and waits for it. Since the queue runs its jobs in order, everything queued before the marker has run by the time the wait returns. There will also be a setter so tests can shrink the limits.

The edge cases are these. The check is on size at least the limit, so exactly that many photos are kept and the next one is the first left out. A limit of zero keeps none. Elements that are skipped are still found by the reader, but no record is read from them. A test should set a small limit and send a list reply with more photos than it. It should then check that the count kept equals the limit, that the kept ones are the first in the reply, and that a details reply naming new photos adds none while the list is full. After waiting for queued jobs, it should confirm that ListSteps grows by about the reply's kept size and not by its full length.